The ALSA MIDI layer's sources do not follow the project's formatting conventions. Several enumerators are packed onto one line, several case labels share a line, case bodies sit on the same line as their labels, and trailing comments are misaligned. That makes these files noisy under the formatter and harder to read and review. They should match the house style with no change in behaviour.

The Kind enum in this header crams most of its enumerators onto three lines. The comments after note, velocity and value in MidiEvent are aligned with each other but not with the comment after data. The neighbouring sources have the same problems: byte parsing, sequencer conversion, the engine's static_assert, the publish declaration, and the mutex member comments. I am putting one enumerator per line and aligning the member comments into one column. In the other files I am splitting every case label and case body onto its own line and wrapping the long static_assert and the publish signature.

The enumerator values must stay exactly as they are: Start 30, NoteOn 6, SysEx 130 and the rest. The static_assert ties Kind to the SND_SEQ_EVENT constants, and fromSequencer and toSequencer cast straight between them. The enum must keep its declaration order too, even though it is not numeric, because reordering is beyond a formatting pass. No test should change. The existing build, including that static_assert, plus any byte-conversion tests should pass untouched, which shows the change is purely cosmetic.